The fuzz harness for our kqueue layer on Linux accepts behaviour that FreeBSD would not, and it misses several promises. A write knote on a pipe whose reader is gone should be refused with EPIPE. A receipt that meets a full event list returns 0. Write events must always report room. A datagram reader with EV_CLEAR should repeat only while a datagram is actually queued. Short event lists must share ready knotes fairly. A refused change must not keep memory. The harness should check all of this so the layer behaves like FreeBSD for event loops that depend on it.

Today the harness's predictedError returns 0 for any change on a descriptor the fixture owns, so it expects a write knote on the pipe's write end to be accepted even after the read end is closed or replaced. FreeBSD refuses that change with EPIPE. I want the model to predict EPIPE when the slot is kPipeWrite, the filter is EVFILT_WRITE, and kPipeRead is no longer owned or has been replaced. knownErrno also has to accept EPIPE, or a correct refusal would be treated as an unknown error.

Memory on refusal is the next gap. The check has to stay narrow, so I only apply it when exactly one change with a non-zero filter is refused. That means either the call fails with no event room, or it returns one EV_ERROR record with non-zero data. In those cases the layer's held bytes must not grow. That needs a counter the layer exposes, which I read through the kq::heldBytes accessor in the kqueue_state header before and after the call. Whether that accessor counts every allocation the layer keeps still needs a look. With several changes, some may legitimately allocate, so I don't claim anything there.

A receipt that meets a full list is odd on FreeBSD. kqueue_kevent returns 0 even after writing records, and the changes after the receipt are not applied. Right now a result of 0 together with written records trips "nothing written past the result". I'll treat that case on its own. Every written record must carry flags equal to EV_ERROR. After that the model can no longer be sure what was applied, so I clear model.certain and stop checking this call.

Write events need a bound too: unless EV_EOF is set, data must be positive. The layer fills data itself, probably from the free space it computes, and a zero would tell a loop to write nothing forever. The datagram rule in collectAll is currently too loose. A UDP reader with EV_CLEAR is expected again on every call whenever the socket polls ready. But an error or a shut receive side alone makes it ready without any datagram, and those should be reported once. So readState gains a datagram flag. It is set when POLLIN arrives without POLLRDHUP, or when FIONREAD reports queued bytes, and the repeat expectation requires that flag from the state before the call.

Fairness with short lists is not tested at all. Before collectAll's full collection, I'll sometimes run a series of calls with room for 1 to 3 events and no changes. With m knotes and room k, I make ceil(m/k) calls, and every level read knote that is ready must show up among them. The due readers are those owned, not replaced, enabled, not clear, not oneshot and not dispatch. No call may return nothing while one of them is due. I only run this when the model is certain, limbo is empty and knotes exist, because otherwise I can't name what should be due. Each delivered event goes through deliveredToModel so later steps stay consistent. Nothing reads between these calls, so readiness holds.

A test that pins this down needs several level readers held ready at once, with room 1, where round-robin order is what separates a fair layer from a starving one. It also needs the closed-reader pipe case, a UDP socket that is shut down with nothing queued, and a receipt at the edge of a full list. The header comment should state the new promises too.